Making many charts in a row is slower than it needs to be. Each chart builds a fresh array of twelve double-star evaluations and then copies it into its output, allocating new strings and entry vectors every time. Evaluations should be filled directly in the chart's output instead.

Today evaluateDoubleStarsOfAllPalaces returns a new std::array of twelve DoubleStarEvaluation. Evaluator::evaluate builds each one from scratch: its entries vectors, its power strings, and a total made by concatenating "計：" with the formatted tenths. ChartMaker::make then assigns the result into out.doubleStars. That is wasted allocation when a batch of charts runs. I will change the function to write into a caller's array, give that array type a name, DoubleStarEvaluations, and use the name in ChartOutput and in writeDoubleStars here. The JSON output does not change.

Because an evaluation may now arrive holding old data, evaluate must reset everything it used to get from a fresh object. That means zeroing totalTenths and clearing each relation's entries before reserving. The total is rebuilt by assigning and then appending. The single-palace evaluateDoubleStars keeps its value-returning form and wraps the in-place call. The existing test, which compares all palaces against each palace evaluated alone, needs updating to the new signature. It could also run the evaluation twice into the same array to pin down that stale entries do not survive.